When another process writes to the same knowledge base file, a single insert, update, delete or create table that runs outside any transaction sometimes fails at once with a busy error. It should wait its turn like any other locked statement. Separately, a run of many reads, such as filling a result column by column, pays for a fresh read transaction on every statement. Standalone changes should wait for the other writer and then succeed. Runs of reads should be cheaper. Explicit transactions, rollback on failure and the catalogue should behave exactly as they do now.

Today `Engine::execute` parses the statement, checks that the transaction is alive, and dispatches through `std::visit`. Outside an explicit transaction each statement runs in SQLite's autocommit mode. A change such as Insert, Update, Delete or Create Table therefore starts as a deferred transaction. It takes a shared lock to read, then tries to upgrade to a write lock. If another process already holds the reserved lock and is waiting for readers to leave, this connection is waiting on the writer while blocking it. SQLite sees that cycle and returns busy immediately instead of honouring the busy timeout. That is why these failures come at once rather than after a wait.

My fix is to run every change that is not already inside a transaction inside `begin()`, which issues `BEGIN IMMEDIATE` at depth zero. That takes the write lock before anything is read, so the statement queues behind the other writer under the busy timeout. On success I call `commit()`. On any exception I call `rollback()` and rethrow the original failure. If the rollback itself throws `SqlFailure`, I swallow that, because the change's own error is the one the caller needs. When `m_transactionDepth > 0` the change just runs, because the enclosing transaction already holds the lock. Select stays outside this wrapping: it only reads, and taking the write lock for it would shut out other writers for no reason. So I pull it out ahead of the visit and leave an empty Select branch so the visitor stays exhaustive. Wrapping at the caller level would be the alternative, but every caller would have to remember it. Keeping it in `execute` keeps the rule in one place.

For the cost of repeated reads, I add nesting reading stretches with `beginReading`/`endReading` and a counter, `m_readingDepth`. While a stretch lasts and no transaction is open, reads share one `BEGIN DEFERRED`. That transaction holds a shared lock, which would bring back the very deadlock above as soon as a write arrives. So `begin()` ends it at depth zero before `BEGIN IMMEDIATE`, and both `commit()` and the outermost `rollback()` start it again. The rollback restarts it on the failure path too, after the catalogue reload.

Starting and finishing the read transaction must never break anything. Every read also works on its own, so a failure only costs speed. `startReadTransaction` does nothing when no stretch is active, when a transaction is open, or when the database already reports `inTransaction()`, and it swallows `SqlFailure`. `finishReadTransaction` tries `COMMIT`, falls back to `ROLLBACK`, and swallows both. It skips when our own transaction depth is nonzero, so it never commits a user transaction.

Other things need a look. The header needs the new members, and the callers that read many rows or columns need to bracket their work with the reading calls. The busy timeout probably deserves to be longer now that changes really wait. I should also check that `checkTransactionAlive` still behaves well after an automatic rollback, and that a rolled-back Create Table still disappears from the catalogue.

Tests should cover these cases:
- A second connection holds a write on the file and a standalone Insert from the engine waits and then succeeds instead of failing immediately.
- A failing standalone change reports its own error and leaves no transaction open.
- Changes inside an explicit `begin()` are not committed early.
- Nested reading stretches open a single read transaction and close it only at the outermost end.
- A `begin()`/`commit()` inside a stretch resumes the read transaction afterwards.
- Reads still work when starting the read transaction fails.